The drawing-property reader and the drawing writer each keep their own table of which property ids carry complex data, and which kind: 16-bit string, 8-bit string, array, or vertices. The two tables already differ. The writer keeps vertices (id 325) apart and codes the kinds as bare numbers 1 to 4. The reader folds vertices in with arrays. If an id is added or fixed in only one table, we would write blocks we cannot read back, or the reverse. I want one shared classification that both sides use, with readable names instead of magic numbers. Output bytes and parsing must not change.

Today the writer has a free function `complexKind` that maps property ids to small integers: 1 for the 16-bit string ids (192, 197, 261, 272, 391, 454, 896, 897), 2 for id 193, 4 for id 325 (vertices), 3 for 326, 407, 463 and 899, and 0 otherwise. `complexSize` and `writeComplex` switch on those numbers. For vertices the array head is written with 0xFFF0 in place of the element size, and the value length leaves out the 6-byte head while the block length keeps it. The reader has a local enum and a `complexKind` in an anonymous namespace with the same ids, but 325 falls under `kindArray` there, because the reader parses vertices exactly like any other array.

The problem is the duplication. Nothing ties the two id lists together. The bare integers in the writer also hide what each branch means; `kind == 4` tells a reader nothing. I'll move a single classifier into the shared Escher header next to `EscherPropBlock` and `EscherPropArray`. It returns a named enum with block, utf16, string8, array and vertices. Vertices stays a separate value, because the writer does need to tell it apart. I could fold vertices into array and let the writer test for id 325 itself, but that would keep a piece of id knowledge outside the shared table. The reader can simply test for array or vertices.

In the writer I'll replace every numeric comparison with the named kind. The utf16 and string8 sizes and bytes stay as they are. The array and vertices paths keep their shared branch. The two places that single out vertices, the value length and the 0xFFF0 size field, now test `EscherComplex_vertices`. In the reader, the array branch becomes "array or vertices", and the string branches use the new names. Ids that fall through to block behave as before on both sides. I'll drop both local copies. The writer's `complexKind` was not static, so I still need to check whether anything else in the project calls it before removing it.

For edge cases: a null `data` still returns early on the write side. Negative `count` or `size` in an `EscherPropArray` are still clamped to zero. An id that belongs to no group still gets the block treatment. The enum is given `uint32_t` as its underlying type, which probably matters little, but it keeps it in line with the ids.

A test should pin down the classification of every listed id, especially that 325 comes back as vertices and 326 as array. It should also cover a round trip for each kind: write a property, then check that the reader returns the same string or array contents. For vertices it should check that the head carries 0xFFF0 and that the value length is the element bytes alone, while a plain array's value length includes the 6-byte head.